The check for texts that go into the store is split today. The basic check covers Mazovia, control characters and width. The Windows-1250 test, needed because the export file uses that code page, is done separately inside the import field path. The payment form's free text skips it, so a box-drawing character can get in there and stop the export later. The error messages also confuse people: they quote a UTF-8 byte offset, or a 0-based index into the converted bytes. I want one rule that every stored text passes. Its messages should name the character, its U+ code and its position counted in characters from 1. Text already held in Mazovia should be checkable against the export code page with the same wording.

Right now `CheckText` converts the whole UTF-8 string with `Utf8ToMazovia`. On failure it rebuilds the offending UTF-8 sequence from the byte offset and reports "bajt N". After that it scans the Mazovia bytes for control codes and reports the index from 0. Last, it compares the Mazovia length with the width. The Windows-1250 rule is not part of it. The import's `TextFor` adds that rule by converting again with `MazoviaToWindows1250`. `Preparer::Payment` calls only `CheckText` for the other-form text, so the two callers enforce different rules for what is meant to be one store rule. That gap is the real defect. The unfriendly positions are the second problem.

I will replace the function with a single pass over the text, one code point at a time, using `codepage::DecodeUtf8`. For each character I check four things in order: malformed UTF-8, missing from Mazovia, a control character (below 0x20 or 0x7F), and missing from Windows-1250. Each check returns on the first failure. Counting characters in the same loop gives me a 1-based position for free. Because Mazovia has one byte per character, the same count is the length for the width test, so I no longer need to build an intermediate string. I considered leaving `CheckText` as it is and bolting the Windows-1250 conversion onto it. That would still convert twice, and it would keep the byte-offset wording. The per-character loop is simpler, and the Mazovia and Windows-1250 messages can share one format: the character, then "(U+XXXX, pozycja N)". Malformed input has no character to name, so that case keeps reporting the byte where the bad sequence starts.

The second function, `CheckExportableMazovia`, covers text that is already Mazovia, probably text read back from the database before export. It maps each byte through `MazoviaToUnicode` and tests `UnicodeToWindows1250`. It reuses the same Windows-1250 message, with position i+1, which matches because one byte is one character.

There are edge cases. If `DecodeUtf8` ever fails to advance, the loop must still move on, so I step by one byte in that case. If `EncodeUtf8` returns zero or less, the quoted character is empty instead of garbage. The width test runs only after every character has passed, so a too-long text with a bad character reports the character. The declaration leaves the impl header and goes into a separate rules header that both the store and the import include. In `TextFor` the separate Windows-1250 block goes away, and the payment path switches to the new name. Other callers of the old name still need a search.

Tests should pin down several things:
- a Mazovia-only character such as a box-drawing one is refused in both the field path and the payment text, with its U+ code and position;
- a character outside Mazovia, such as ∞, reports U+221E at the right 1-based position even after multi-byte Polish letters;
- a control character reports its code and position from 1;
- malformed UTF-8 reports the byte;
- the length counts characters, not UTF-8 bytes, so a text of Polish letters exactly at the width passes;
- the Mazovia export check reports position i+1.